The test helpers hard-code "/tmp/..." templates for their scratch files and directories. On systems or sandboxes where /tmp is missing, unwritable, or not the configured temporary location, these tests fail. Scratch files should go in the environment's chosen temporary directory instead.

Right now python_output builds its scratch file from a fixed char array, "/tmp/json_test_XXXXXX", passes it to mkstemp, writes the document into it, runs python3 on it, and then unlinks it. The same literal /tmp pattern shows up in the other tests and in the fuzz initializer, so every one of them is bound to /tmp. I want a single shared helper, temp_template in temp_dir.h, that takes a prefix and returns a std::string pattern rooted in the right temporary directory. It probably honours TMPDIR and falls back to /tmp, but I still need to check that in its definition.

Because the pattern is now a std::string, I can't keep a fixed-size buffer. I pass path.data() to mkstemp, which is writable since C++17, and path.c_str() to unlink. The string keeps its length when mkstemp fills in the X characters, so .c_str() returns the real name afterwards. The whole string has to live until the unlink call. I also need to include the header in each test file. A useful test would point TMPDIR at some other writable directory and confirm that python_output and the other helpers still succeed and leave no files behind.